Several source files in the download list and window-geometry code have lines that run well past the project's line-length limit. They come from long constructor signatures, long conditions, long initializer arrays and one-line switch cases. This makes side-by-side review and diffs hard to read, and the files do not agree with the formatter configuration. Bring these files into line with the formatter's output, with nothing wider than the limit and case labels on their own lines. Behaviour must not change: the same rows, columns, sorting, progress bars and window placement as before.

Today the delegate source packs its constructor's three parameters onto lines that are far too wide. The paint condition checks row, column, DrawProgressBars and the PaintBars call all on one line. The PaintBars signature, the ComputeProgressBars call and the small lambda that turns a TBarRect into a QRect are each single overlong lines. The header, the model, the rows code and the window-position helpers have the same problem. The model and the rows code also use compact "case X: return Y;" switch arms, which the formatter now puts on separate lines. The cause is plain: this code was written to a wider limit, or without running the formatter, so the style is mixed across the module.

I mean to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the tool gives on the next save, and later edits do not bounce the layout back and forth. I will take its choices as they come. For example, it breaks after the opening parenthesis of the delegate constructor and keeps the first two parameters together. It breaks after the && in the paint condition, moves the rect lambda's body onto its own line, and turns the column caption table into three rows. Hand-tuning any of these would fight the tool.

What matters most is that only whitespace moves. I will check that the paint condition keeps its order and short-circuit, so PaintBars still runs only when the earlier checks pass. The lambda must still subtract one from Right and Bottom. The on-screen test in MakeSureFormIsOnScreen must keep all four comparisons joined by &&. RateValue's pointer arithmetic must keep its parentheses. The caption and key arrays must keep the same nine entries in the same order, since kColumnPositions and the visibility tables index into them. Every switch arm must keep the same label-to-return pairing, including the default arms.

The header declarations change along with their definitions, and nothing else should need to. As a test, I will build with no new warnings. The existing behaviour tests should pass unchanged: column texts, sort order per column, rate parsing, off-screen window correction and MakeTextFit. Comparing the token stream before and after, ignoring whitespace, is a simple way to confirm that nothing but layout changed.